The installer wizard's newer messages have no Simplified Chinese text. These cover a template directory path that is not absolute, the reasons a file operation failed, a lack of free space in the target directory, size units, and the summary shown after success. Chinese users therefore see these messages untranslated. Every one of these messages needs a Chinese version, and each must keep the placeholders the wizard fills in, so the Chinese interface is complete and consistent.

The Chinese kTexts table currently ends at IDS_NO_GTK. The wizard now uses IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the IDS_SIZE_* units, and IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. The Latvian, Turkmen, Turkish, Vietnamese, Polish and Hungarian tables are getting the same block. I am following their order and placing it under a "// Wizard mends" comment, so all the locale files can be compared line by line. Missing keys are probably filled by some fallback, which is why the gap is easy to miss.

The main constraint is the placeholders. %1, %2 and %3 must each appear exactly once, with the same meaning as in the other locales. In TARGETSPACE the order is directory, needed size, then available size. In SUCCESS_COUNTS it is new, replaced, then up to date. Chinese word order can move them, and a numbered substitution probably tolerates that, but I keep the order natural. IDS_ERROR_REASON_OTHER keeps %1 for the system error value. The size strings stay as "%1\u00A0KB/MB/GB" with a no-break space, matching the other tables, so that sizes do not wrap. The path hint must still name / and ~ literally. A test should check that every key in the base table exists in each locale table, and that placeholder sets match per key.